The simulator exits when it receives SIGUSR1 or SIGUSR2, because the default action for those signals terminates the process, and the simulated lines disappear with it. A stray user signal should be ignored so that the simulator keeps running. Only SIGINT, SIGTERM or SIGHUP should stop it.

HandledSignals builds the set that main blocks and waits on. It includes SIGTERM, SIGHUP and SIGCHLD, and probably SIGINT and others above them. SIGUSR1 and SIGUSR2 are not in it, so they are never blocked and their default disposition kills the process. The fix is to add both to the handled set. Once they are blocked, their default action no longer fires. main derives stopSignals from that set minus SIGCHLD, so the user signals would join stopSignals. Left as is, sigwait would return on them and call simulator.Stop(), which only swaps one kind of termination for another.

So the wait loop has to keep waiting when the delivered signal is SIGUSR1 or SIGUSR2. I could instead sigdelset them from stopSignals the way SIGCHLD is removed. That would leave them pending forever, though, and I would rather consume them explicitly. A test should send each user signal, check that the process is still alive, then send SIGTERM and expect a clean Stop.